The fake HTTP service used in our tests has no way to play a server that never stops sending. Today an answer is whole, cut, or late. It cannot be one that keeps streaming copies of its body. That means we cannot check how the fetch code and the shell behave against an answer without end, for example that memory and disk stay bounded. The fake service needs such an answer, and it needs a test that pins down how it behaves.

Right now the fake service's serve loop waits out an answer's delay. Then it writes the answer, whole or cut short, unless the mode is Close. Nothing in it can stand in for a server that floods a client. I am giving it an Endless mode. After the delay it sends a status line, a content type and Connection: close. Then it sends whole copies of the body, about 256 KB at a time, and keeps going until sendAll fails. An empty body becomes a run of spaces. I send whole copies rather than random bytes so a test can count what arrived. scriptedAnswer also takes its mode from the script's detailsMode, so the fetch tests can ask for an endless details answer.

The test in this file checks three things. First, a client that stops reading ends the stream cleanly. Curl piped into head -c 9000000 and grep for "<profile>" should count exactly 1000000 copies, since the body is 9 bytes. Second, a client that never stops reading is ended only by its own limit or by the server's stop. Curl with --max-time 1 should exit with 28 after downloading more than 1,000,000 bytes. Third, destroying the service while a curl is still reading should end that curl within kBoundMs. Before the reset, the test waits until the service has logged at least three requests, so it knows that curl is connected. This matters because the send loop only ends on a failed send, so stopping the server has to break it too. The serve loop's handling of shutdown probably still needs a look to make sure of that.